The salt used for hashed title keywords is too trusting today. Any non-empty content at its path counts as the salt, even a couple of bytes, and a huge file gets read in full. A pipe or a device at that name could also stall the read. I want content that cannot be one of our salts to be replaced with a fresh salt and the replacement logged. Something at that name that is not a regular file should be left alone, and the fixed fallback salt used instead.

Separately, a deletion that a crash cuts short can leave bindings and last selections pointing at workspaces that no longer exist. The store should be able to clear those out.

Right now titleHashSalt reads the salt file through StateFiles::readRegularFile with no size cap. It accepts whatever comes back as long as it is not empty, and creates a new salt only when the file is missing or empty. So "short" stands as a salt. A large file is read whole, and nothing tells a pipe apart from a plain file that happens to be bad. I want a clear validity rule with a minimum and a maximum size, 16 and 4096 bytes, exposed as isValidTitleHashSalt. The maximum also goes to readRegularFile as the read limit, so an oversized file is never pulled in completely.

The interesting case is readRegularFile failing with StateFiles::notRegularFile(). Replacing that path would put a new file where someone's node sits, and the writer refuses that anyway. So I return the fallback salt and log the refusal. Every hashed keyword asks for the salt, so the log has to be one-shot. A mutable m_saltRefusalLogged flag does that from a const method. Invalid regular content gets replaced, with a log line that gives the path and the old byte count.

The second need is deleteReferencesToMissingWorkspaces. It takes a predicate for whether a workspace exists, so the store doesn't have to know the library. It bails if the bindings file is unreadable, counts agent bindings, last selections and legacy bindings separately, and writes only the files whose contents change. It logs the counts and returns the total. The library side probably calls it only after a clean load. Tests should cover salts at 0, 2, 15 and 4097 bytes being replaced and logged, a 16-byte salt standing, and a pipe being neither read nor replaced.